The history file gets one line per counted minute, with only the time and the entry. It says nothing about how much data the connection moved, so all-time traffic per entry cannot be shown. Each counted minute should also record the bytes received and sent since the previous sample. The count should start when the connection is reported up. A connection that reports no counters, such as a VPN without an interface, should record no traffic for that minute, and the minute should still be counted as before.

A byte sampler already exists. It finds the entry's connection through RasEnumConnectionsA into a buffer of 20 records, where the last record with the name wins. It reads GetConnectionBytes for that handle and hands the counters to ByteDeltas. ByteDeltas keeps the baseline and returns the difference, or an unknown delta when there are no counters. Today the sampler takes a RasService reference in its constructor and keeps it. To wire it into the main window, I want the sampler as a plain member of TfrmMain. The window reaches the service through ras::rasService(), and in tests that is probably a fake swapped in after the window is built. A reference bound at construction could point at the wrong service, or force an awkward initialisation order.

So the sampler will hold only the deltas. sample and baseline take the service on each call. find no longer needs member state, so it becomes a free helper in an anonymous namespace that takes the service. Its behaviour stays the same.

In the window, baseline runs when the status change reports the connection up. tmrCountTimer samples only after AddMinute has returned, and it passes received and sent to AppendHistory when the delta is known. The sampler's existing tests change only in how they call it. They still require that an unlisted entry never triggers a bytes call, that a repeated baseline for the same connection keeps the first one, and that missing counters give an unknown delta. The window test should check the all-time received and sent totals and the two minutes for Office, and that the second entry, which has no counters, has no traffic recorded. It should also check that the history file starts with the new header.